Failures from the computations now say which input caused them, for example a zero or unreadable J. The shared test helpers cannot check this. A table row can expect a failure kind, but it cannot say which input should be blamed, or that no input should be blamed. So tests pass even when the wrong field is reported, or a field is reported when none should be. I want test rows to state the expected blamed input, or its absence, and to have it checked. A mismatch should print readable input names on both sides, not opaque values.

Today `Outcome<T>` holds only `ok`, `value` and `kind`. `Fails(kind)` builds a failing row, and `ExpectOutcome` compares only `actual.error().kind`. The error now carries an `input`, an optional `Input`, because division by a zero operand records `b.input` and `Statements::Read` records the input whose text failed to parse. The helpers ignore that field, so the tables cannot pin it down.

I am adding a `std::optional<Input>` member to `Outcome` and a defaulted second parameter to `Fails`, so existing `Fails(kind)` calls keep compiling. Those calls then mean "blames nothing", which is the right default: a statement's overflow belongs to no single input. Test files also check failures by hand with `ASSERT_FALSE` followed by a kind comparison. Instead of leaving that duplicated, I am pulling the check into one `ExpectFailure(actual, kind, input)` that both `ExpectOutcome` and those loops can call.

`EXPECT_EQ` on optionals needs printing to be readable. So I am adding an `operator<<` for `Input` that prints `SymbolOf(input)`, plus a small `Blamed` that prints "no input" when the optional is empty. That puts a clear "blamed X, want Y" message in every blame mismatch. This needs `<optional>` and `<string>`.

One edge case is zero by zero, such as J = W = 0. Its kind is Overflow, but the zero divisor J is still blamed, because the divide passes `b.input` either way. The tables must say so explicitly. Rows that overflow at a store, or that get NaN or infinity from an operation, should expect no input.

The tests should cover both sides: the right input is blamed when one exists, and none is blamed when a store or an intermediate step overflows. I still need to check the remaining callers, such as the vertical-load tables, so that every one passes the blame it expects.